On Linux, Kestrine cannot tell whether a tray host is actually displaying its status item. If the desktop has no StatusNotifierItem host, or one comes or goes, the app assumes the item is visible. It should know, so that the rest of the app can react when nobody can see the indicator.

Right now the AppIndicatorStatusBar holds only a shared handler and hands it to each item it creates. Neither the bar nor its items keep any notion of visibility, so callers can only assume the item is on screen. The StatusItem interface is gaining an isShown() query that defaults to true. For the AppIndicator backend, something watching for a tray host, probably the tray_host code now included in main, has to report this. That watch talks to the bar, not to individual items, so the bar needs a setShown(bool) setter.

Items can be created before or after a host appears, and the state can change at any time. So I keep one shared_ptr<bool> in the bar, starting as true, and give each item a const view of it. That way every item sees updates immediately, with no per-item registration. Starting at true matches the interface's rule that visibility is assumed when it cannot be known. A test should pin down that setShown(false) is reflected by isShown() on items created both before and after the call.